On systems where the font is wider than the one the screens were designed for, the editors' labels, buttons and participant grid columns cut off their text. The layout should grow with the font, and the grid columns should widen to fit what they show whenever the participants are read again.

Today DisenoEditor turns twips into pixels with only the screen's logical DPI, `logicalDpiX() / 1440.0`. A font wider than the design's therefore clips captions. The grid's column widths are fixed in twips at creation and never change afterward, so longer participant names or documents get cut. frmConsulta repeats the same DPI arithmetic inline in several places. I want one shared scale that also accounts for font width, so I'm putting it in a small platform helper, `plataforma::Pixeles_Por_Twip`, and using it both here and in frmConsulta's new `px`, rather than patching each inline formula separately.

For the grid, setting widths once isn't enough, because the model is filled later and refilled on each read. I'll connect `modelReset` to `plataforma::Ajusta_Columnas` so the columns widen every time the data is read again. I expect the designed widths to act as minimums, but that depends on how the helper is written and still needs checking. frmConsulta needs the same adjustment after a requery and after it changes which columns are visible. A test should open each editor and query screen with data in its longest texts and confirm that no text is reported as cut off.